The router test file does not match the project's formatting style. `<thread>` sits out of alphabetical order among the standard includes, and some entries in the lock-wait test's table are packed together. The file should be reformatted so that it matches the rest of the code and formatter runs stay quiet.

This file needs no behaviour change, only layout. The standard includes list `<thread>` before `<string>`, which breaks the alphabetical order the formatter expects. In `ChangesUnderALockWaitWithoutBlockingAndAreDoneWhenItGoes`, the `kNewEntry` and `kEditEntry` cases in the `cases[]` table squeeze the action, form body, target page, expected rows and status text onto two lines each. The `kDeleteEntry` case is short enough to stay on one line. The neighbouring sources are being reformatted alongside the real work on the give-up status line, so this file should come into line as well rather than leave noise for the next formatter run.

I will swap the two includes and put each field of the two long cases on its own line. That is probably the layout the formatter produces once a braced list no longer fits. The data stays the same: the same strings, the same `Hex` rows and the same expected Japanese status texts. The test therefore checks exactly what it checked before, and no new assertion is needed.